When no model in an analysis can run a Monte Carlo (for example, an exact fit with as many points as parameters, so there is no noise estimate), the reported replicate count still shows the number requested. It should show zero, since nothing was simulated.

RunAnalysis seeds ReplicatesDone with settings.Replicates and then lowers it to the smallest ReplicatesDone among models that converged with Dof > 0. When no model qualifies, the minimum is never taken and the requested count passes through unchanged. The existing end-to-end test only looks right because it asks for "--mc 0", so the seed is already zero. I track the minimum in a std::optional<int> instead and fall back to 0 when no model contributed. Seeding with zero would break the minimum. Keeping the seed and special-casing "none eligible" afterwards would mean a second pass over the models. The optional keeps it to one loop.

The edge case to pin down is three points with three parameters and a nonzero replicate request. I change the test to pass "--mc 50" and still expect "replicates" to be 0, with a comment saying why. The field comment in TAnalysisResult also needs rewording so it says the minimum is taken only over models that had a Monte Carlo.